The converter tests hold their blobs and variant objects in a shared holder and reach the raw object through a public `Object` field. They should follow the project's reference-counted handle type instead, which exposes the pointer through `get()` the way standard smart pointers do. This matters because the tests are where people go for usage examples, and today they teach the older idiom. The move also keeps the test code consistent with the rest of the code base. Every test should keep exactly the same behaviour and assertions, and the text-memo writer tests are part of this sweep.

Right now each memo, blob and variant test builds a `TSharedHolder<TBlob>` or `TSharedHolder<TVariantObject>` from a freshly allocated object. It hands `Holder.Object` to `SetDestRef` and to helpers like `BlobBytes`, and uses `->` for everything else. In the text-memo writer test there are three holders, named Blob, Wide and Bytes. Bytes is also passed through `.Object` when its raw bytes are compared against the interleaved `'a', 0, 'b', 0` image. The only thing tying these tests to the holder is the declaration type and the `.Object` accesses. The `->` uses stay the same as long as the new handle supports that operator, and the tests already rely on it elsewhere.

So I change each declaration to `TSharedRef<...>` constructed from the same `new` expression, and each `.Object` to `.get()`. I do not take the pointer out into a separate raw local. Keeping the handle as the only access path keeps ownership obvious and matches what the float, int, variant and text-to-blob test files are converting to alongside this one. The `TVariantSource` helper in the variant tests needs the same treatment, because its member is a holder and it copies `Object.Object` into the source slot.

The edge cases are about lifetime. Each handle must own its object for the whole test, including after `SetDestRef` stores a raw pointer into the bench. Since the handle is a local that outlives the bench calls, nothing changes there. I should still check that `TSharedRef` takes ownership from a raw `new` in the same way and frees the object in the same way at the end of scope. No new tests are needed. The existing expectations already pin the behaviour: truncation statuses, offsets, Unicode flags, byte images and the thrown `Exception` for a wrong-width write.